When a script fails to parse, the error message does not say where the problem is or what the parser wanted there, so users of the scripting engines (Pascal, C++, JScript, Basic) cannot find their mistake. Errors should give a line:column position and read like "X expected but Y found". They should also name unterminated strings, bad <...> references, end of script, and empty input.

The parser tests so far only check that broken scripts are rejected, through checkRejected over tables such as basicRejected. Nothing pins down what the error says. I want every failed parse to carry a 1-based line:column and a sentence naming the expected token and the one actually found. Quoted tokens go in double quotes. Running out of input is reported as "end of script found", and an empty script gives "nothing to parse" at 1:1. Lexer failures need their own wording: an unterminated string is reported at its opening quote, and a malformed angle-bracket reference is reported as bad <...> reference. The grammar code that raises these errors and a parseErrorOf helper for the tests both probably still need writing or checking. I also need to look at how the column is counted at end of input.

The test is table-driven and spans all four languages. It pins down exact positions: a missing expression after := on the second line, and a missing semicolon between C++ statements reported at the unexpected "b". It also covers end-of-script cases: a procedure with no main begin, a Basic If with no end that is reported on line 3 column 1 after the trailing newline, and an unclosed parenthesis.